Several lines in the project run past the column limit the formatter enforces, among them the tile cache folder assignment in the basemap settings code. They should be rewrapped so the sources match the configured style and stay readable in side-by-side views, with no change in behaviour.

In basemapFromSettings, the cacheFolder assignment builds a QDir from QStandardPaths::writableLocation(CacheLocation) and calls filePath("tiles") on it. It is broken after the equals sign, and the chained call still leaves the second line too long. I want the QDir construction to stay on the assignment line and the .filePath(QStringLiteral("tiles")) call to move to a continuation line indented under it. This matches how the userAgent assignment just below already wraps its .arg chain. The expression itself stays the same, so the cache folder resolves to the same "tiles" subdirectory as before.

The same overflow shows up elsewhere, so I am rewrapping those spots in the same pass: the placeLabels call in the PinLayout test, the QListWidgetItem construction in SpeciesLegend, and two tr(...).arg chains and a ternary in the GeoJSON parser. None of these edits change behaviour, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave these lines untouched.